The DPI header's shared `kCanEdge` constant means two different things: the edge of the can images, and the size of the system pointer at 100 %. The cursor fallback in `CursorEdgeForDpi` leans on the image size when it really means the unscaled pointer size. The image code also keeps its own private width constant. Each meaning should have its own clear name and home, so that changing one cannot quietly change the other.

Right now `CursorEdgeForDpi` returns `kCanEdge` when the DPI-aware metric comes back zero or negative. Its comment says that keeps "the images' own size". What the fallback really wants is the pointer edge at 100 %. That happens to be 32, like the can art, but the link is a coincidence. So I am splitting the constant. The DPI header gets `kUnscaledCursorEdge` for the system's pointers at 100 %. `kCanEdge` moves to the resource header next to the image ids and `kCanImageBytes`. There the image code can use it in place of its local `kCanWidth` in `MirrorPixels`, `ScaledHotSpot` and `ScaleImage`. The fallback and its comment then speak of the unscaled size. The clamp to `kLargestCursorEdge` stays as it is.

While I am here, I noticed the zero-means-unscaled rule is written out inline in both `ScaleLength` and `CursorEdgeForDpi`. A small static `DpiOrUnscaled` helper keeps that rule in one place. Behaviour should not change at all. A test should pin down three things: a non-positive metric still yields 32, a huge one clamps to 256, and a DPI of 0 scales like 96. Any other users of `kCanEdge` still need a look, to check they include the header it now lives in.